Several test files each carry their own copy of the helpers that read the application log: fetching its contents, checking for a text, capturing lines between markers, formatting an expected line. The copies have already drifted apart. The tests should share one log reader so every suite checks the log the same way.

In the hexagon grid test, logContent asks XLogManager for its instance and file, and returns an empty array when either is missing. logHas checks that content for a UTF-8 text. Near-identical copies sit in the node, copy-data, file-ops and big-icon tests, and they differ. Some skip the null check on the file. The copy-data one polls for up to 10000 ms before answering. Two suites carry their own logDuring with different marker prefixes and loop counts.

I will move these into a shared support header, logreader.h, next to testenv.h. This file then drops its local helpers and its direct include of log/xlogmanager.h. Every call site, including the callers here that rely on the null-safe check, must keep working. Whether the shared logHas should wait like the copy-data one does still needs a look, because a waiting check would slow down the tests that expect an absence. The suites should build and pass unchanged, with their log assertions still matching.